Several lines in the text-rendering code (text measuring, glyph rendering and height fitting) run well past the column limit that the rest of the codebase keeps to. Other source files have the same problem. Long lines are harder to read side by side and in review, and they make a formatting check noisy. I want these lines wrapped to the project's usual line length and style, with exactly the same behaviour and output, so the file matches its neighbours and stays clean under the formatter.

The code is already correct. `measureText` adds each glyph's advance, the tracking and the kerning against the next character to a pen position. `renderText` does the same pen walk and asks stb_truetype for a subpixel bitmap box for each glyph. `fitTextHeight` measures at `maxHeight` and scales the height down by `maxWidth / width`, over at most two passes. The only fault is layout. The kerning accumulation appears in both `measureText` and `renderText`, and together with the `stbtt_GetCodepointBitmapBoxSubpixel` call and the `measureText` call inside `fitTextHeight` it produces lines longer than the limit.

I want the breaks to come from the project's formatter rather than from hand edits, because other files with the same long lines get wrapped in the same pass. Hand-picked break points would drift from what the tool produces and would come back as churn the next time it runs. That settles the shapes. The kerning sum breaks after the `*`, with the continuation aligned under the right-hand side. The bitmap-box call wraps its last argument under its first argument. The `const float width =` initializer moves to its own indented line.

No semantics may change, and it is easy to check that they do not. Splitting `scale * stbtt_GetCodepointKernAdvance(...)` across two lines keeps the same expression and the same evaluation. The casts to `unsigned char`, the `i + 1 < text.size()` guard and the final `pen - tracking` all stay exactly as they are. A test needs nothing new. Existing rendering and fitting tests, or a rendered-mask comparison if one exists, should give identical results. A formatting check over the file should also report no differences afterwards.